In the room transfer window, choosing a room that housekeeping has closed gives a generic "Room is currently deactivated" notice, with a missing space after the first sentence. The notice doesn't say which room it is or what status it has, and it wipes the room the clerk typed. If the closed room is also reserved, the clerk is still asked whether to continue with the reservation, which is pointless when the room can't take anyone. The refusal should name the room and its status, keep the typed room in the box, and ask nothing more. Separately, every caption in the window must show in full in its font, with none clipped.

The transfer window's new-room check handles closed rooms poorly. For R104 (inactive) and R105 (defective) it shows one fixed message, "Room is currently deactivated.Kindly coordinate to House Keeping department.", which has no space between the sentences. It then leaves the room box empty. For a closed room that is also reserved, it goes on to ask the reservation question after the refusal, so the clerk answers two prompts for a room that can never be chosen. The save path in exitAsksFirst shows the same generic text, because saving re-checks whatever room the box holds.

The room validation shared with admission now refuses a closed room in a different way. Its wording is "Room X cannot take a patient: its status is S", followed by the remarks in parentheses when there are any, and then ". Kindly coordinate to House Keeping department." It shows this as an information message and stops there. The transfer window should take that refusal as it is, rather than keep its own older text. I expect R104 and R105 in this fixture to carry no remarks, so the transfer expectations use the bare form, such as "Room R104 cannot take a patient: its status is Inactive. Kindly coordinate…". Whether that holds depends on the fixture data, and I need to check it when running the test.

Letting the shared check decide is better than patching the transfer window's message string. Patching would fix the wording but would still clear the box and still ask the reservation question, and the two windows would drift apart again. With the refusal coming from one place, a closed room ends the check. The typed code stays in the box, so the expected room becomes "R104" or "R105" instead of "", and the additional-bed flag stays "0". The "inactive, reserved, Yes" row becomes a single "inactive, reserved" row that answers one OK and expects only the Inactive message. The comment on that row should say why: a room that takes nobody asks nothing about its reservation.

Some cases must stay as they are. The patient's own room still gets the "Cannot transfer patient from his/her current room..." message first, and the reservation question still follows it, as the two own-room reserved rows show. Full rooms still ask about the additional bed. Free rooms still pass silently. The step in exitAsksFirst only needs the new Inactive text; the rest of that flow is unchanged. Nothing is saved to tbAdmRoomTransfer, and exiting still asks "Are you sure you want to exit w/o saving?".

Captions need their own test. I open the window on the confined patient and collect every button and label whose text doesn't fit. For a QPushButton, the horizontal advance of its text is the fair measure. Option buttons and check boxes also draw a mark, so for those I compare sizeHint().width() against the widget width. For labels, I skip word-wrapped ones and compare the text advance against contentsRect().width(). The test collects the cut captions into a list and compares it with an empty one, so a failure names every offender at once. I also pin that optSex[1] reads "Female", so that the sex option's caption is exactly that word.

Beyond the refusal rows and the new caption slot, the includes need QAbstractButton and QLabel. The Deactivated constant is replaced by separate Inactive and Defective constants, because the message now carries the room code and its status.